When a billing preparation is interrupted and the clinic folder is later restored from a backup or copied elsewhere, the next start-up wrongly treats the preparation as committed. The invoices then seem gone from memory and the agency counters seem advanced, although the preparation never finished. Start-up should recognise an interrupted preparation even in a copied folder. It should undo it: the invoices stay in Ftmp.Fil, Facturat.Lex and Reqt keep their earlier contents, no billing file is left behind, and the user is told that the preparation was cancelled and can be redone.

Today `nonValidee` decides whether the preparation committed from one file, Ftmp.Fil. It checks that the file has the identity recorded in the `Intention`, is at least `longueur` long, and has the same first and last records. The commit point is the rename of Ftmp.Fil to Ftmp.Bak. A copy of the folder (for example with `cp -a`) or a restore gives every file a new identity, so the identity check fails. An uncommitted preparation then reads as committed, and recovery keeps a half-made billing instead of undoing it.

The content alone can tell which side of the rename we are on, so I check both files for what was taken. Ftmp.Fil counts if it is at least `longueur` long with the right first and last records. I allow more length there, probably because invoices may have been appended to Ftmp.Fil since. Ftmp.Bak must be exactly `longueur` long, because a renamed file is the taken file itself. I factor this into a helper `contientCeQuiAEtePris(i, chemin, exacte)`. If exactly one of the two matches, that answers the question: Fil alone means not committed, Bak alone means committed. If both or neither match, content cannot decide, and I fall back to the old identity test on Ftmp.Fil, which also requires the file to exist. I keep identity only as a tie-breaker rather than dropping it, because a leftover Ftmp.Bak with the same records can still occur. The comment on `Intention` needs updating to describe this rule.

A start-up test should interrupt a preparation while it prints, by copying the folder from the `imprimer` hook, then start on the copy. It should check that the "Préparation interrompue" message is shown and that two invoices are counted. It should also check that Ftmp.Fil, Facturat.Lex and Reqt are restored, and that neither the billing file nor Prepa.Enc remains.